A CSV contact import reads the whole file, twice, with no feedback. The user cannot stop it. There is also no limit on file size, so a huge file can take very long or run out of memory. Importing should show progress and allow cancelling, with nothing imported on cancel. A file that is too large should be refused up front with a clear message.

Today _CGroup::ImportCsv takes a path, the column mapping, flags, a group column and an optional report. It hands the file to CCsvSource. CCsvSource reads the file once in Load to decide the encoding, then reads it again through ReadRecord. Nothing outside can watch those reads or stop them, and Load accepts a file of any length. I'll add a trailing optional progress listener to ImportCsv, defaulted to null so existing callers keep compiling, and pass it on to the source. The source does the raw reads, so that is the only place that can count bytes across both passes and stop when the listener answers FALSE.

A cancel must behave like the other failures: the group and its contacts stay as they were. After the header read, the unclosed-quote check stays first. Next comes the cancel check, and after that the no-header or read-error case, because a stopped read also returns no header. After the record loop, a cancel rolls back like a read failure does. The header comment has to list the new reasons: too large, unclosed quote and cancelled.

Tests should pin down four things. A listener that refuses partway leaves the group unchanged. An oversize file fails before any read. A null listener behaves exactly as before. The header comment of the dialog's column-title preview probably needs the same listener, and its callers still need a look.